Users cannot rename or remove lessons in their own books from the library. They need to be able to, and removal cannot be undone, so the app must ask a cautious question where No is the default, and must ask for a new name in a text box. Tests need to drive both prompts without a real screen.

The test double FakeDialogs stands in for the Dialogs port. Today it records information, warning and question messages and answers a preset colour or yes/no. The port is gaining two calls. One is questionDefaultNo, whose base version falls back to question. The other is askText, whose base version returns nullopt. The fake has to override both, or tests of the rename and remove flows get the base defaults and cannot tell what was asked.

For questionDefaultNo I record a QuestionDefaultNo message and return m_questionAnswer, the same answer question gives, so existing setQuestionAnswer setups still apply. For askText I record a TextRequest using the label as the message text and keep the initial text in m_textRequests. I then return preset answers in order from m_textAnswers. When that list runs out I return nullopt, meaning the user cancelled. A preset can itself be nullopt to script a cancel in the middle of a sequence. Tests should check that removal asks with the default-No kind, that the rename box is prefilled with the current name, and what happens when the box is cancelled.